A batch run that measures every phase leaves nothing behind once it ends, except the result files it may or may not manage to write. The window's "run all tests" also leaves no record. We want each completed run, batch or interactive, kept in the test history. A batch run should also still be kept when its files could not be written. The JSON a batch run writes should be the same description of the run that the history keeps, so the two never drift apart.

Today runBatch checks the settings and alias, connects, and runs the phases. It prints the summary and verdict lines, then builds the JSON with resultsJson. That JSON comes from the record, the DUT texts, the summary and the verdicts, and resultsJson reads the local time itself at the moment it builds the document. After that, writeResultFiles runs and the bench is disconnected. Nothing is recorded anywhere. I want a single run description that both the history and the JSON file come from. So resultsJson goes away, and batch_results gains judgedLimits, which turns the verdicts into what the run stores, in the same order. The JSON then comes from runJsonText of that run.

In runBatch I work out the history setup from options.history and the DUT's settings path early, next to the alias check. I also take the start time there, before connecting, so the run's start covers the link and all of the measuring, not just the moment the JSON gets built. Once everything has been measured, I build the run with beginRun for RunOrigin::Batch. It gets the link (the link option, device index and GPIB address), the DUT text, the record and the judged limits, and endRun stamps the finish. Recording happens after writeResultFiles and after the disconnect, whatever the files outcome was. Keeping the measurement should not depend on the output directory. Letting go of the analyzer first keeps a slow history write off the instrument. recordRun's message goes through bench.tell. A run that fails a phase returns earlier and is never recorded. I still need to check that the earlier return paths match that, and update the comment at the top of the file.

The window gets the same treatment through an optional WindowRecording. Tests should pin down several things. The batch JSON keeps the fields it had. A fully measured batch run is recorded even when no file is written or replaced. A run that fails a phase leaves no history entry.